Several UI test files each carry their own copy of a recursive helper that finds a Quick item by object name in the visual tree. I want one shared definition that every test uses, so the copies stop drifting apart and new tests don't paste it again.

This test file defines findItem in its anonymous namespace. It walks childItems() recursively and returns the first item whose objectName matches. Another test file has the same function, plus an overload that takes a QQuickWindow and starts from contentItem(). Because the copies are identical, the natural place for them is the shared test helper header in orvo::testing, next to QuickScene, which tests already include as ui/quick_scene.h. I'm moving both overloads there as inline functions, along with the comment that popups are found because they live in the overlay. Each test then includes that header and brings the name in with a using-declaration inside its anonymous namespace.

That way the call sites stay exactly as they are and the helpers such as click() don't change. Once the header carries the window overload, this file can use it too. The search order stays depth-first, so the first match found is the same as before. The existing tests still compiling and passing is the check.